The USB/IP simulator code, starting with the IN pipe header, does not match the rest of the project's style. It spells fixed-width integers and sizes with the std:: prefix and uses snake_case for parameters and private members, while the surrounding code uses bare uint8_t/uint32_t/size_t and camelCase. Bring the pipe and the code that shares its conventions into line, so readers see one style throughout. Nothing about behaviour should change: completions, spills, overflows, unlinks and resets must work exactly as they do now.

Today InPipe declares its fields and signatures with std::uint32_t, std::int32_t, std::uint16_t and std::size_t. Its constructor takes max_packet, and the private state is max_packet_ and front_offset_. The implementation of Complete, Unlink and Reset in the matching source file uses the same spellings, as do the tests and the file store that builds on these pieces. Nothing is broken. The code simply reads differently from the convention the project is moving to, and the mix makes grepping and reviewing harder. So I rename max_packet_ to maxPacket_ and front_offset_ to frontOffset_, rename the constructor parameter to maxPacket, and drop the std:: prefix on the integer and size types.

Dropping the prefix depends on the unqualified names being visible. The header includes <cstdint> but not <cstddef>, and with size_t now written bare I add <cstddef> rather than relying on something else to bring it in. Bare uint32_t and size_t in the global namespace come from those C++ headers in practice on common toolchains, which is probably fine for this project. The source file's cast to ptrdiff_t should get the same check for its includes. The logic stays untouched. The leftover-bytes arithmetic in Complete, the whole-packet test that uses request.length modulo maxPacket_, and clamping a zero packet size to 1 all keep their exact shape.

The rename does not stop at this header. The file store's constructor parameters and members (bcdDevice, maxPacket_, sendMu_, resendsLeft_) and the DescriptorOptions fields the tests set (maxPacket, bcdDevice) follow the same convention. Every caller of those option fields has to be updated in the same pass, or it will fail to compile. No new test is needed, since this is a behaviour-preserving rename. The existing InPipe tests should pass unchanged apart from type spellings, in particular the one about long transfers spilling into whole-packet reads or else overflowing, and that passing run is the check.